When the server delivers a large burst, the client parses and dispatches every message in the received chunk in one go, so the event loop can stall for as long as the burst takes. Timers and other events wait behind it. Heartbeats also count as activity even when they only fill the body of a frame that was cut off, so a half-delivered frame can hide a dead stream. I want the stream parser to hand work back after a bounded number of frames and to report how many whole frames each pass completed. This must cover both uses, with tests.

Today the protocol object has only `feed(data, len, broken)`. It takes the whole chunk, dispatches every handled message and returns the unhandled results in one call. A caller cannot stop part-way through a chunk, and it learns nothing about how many frames the chunk closed. A caller that wants to yield to the event loop during a large burst, or that wants to judge liveness by completed frames instead of received bytes, has no hook. The client's silence message is changing from "no byte received" to "no complete frame received", and that only makes sense if the parser reports frame completions.

I'm adding `feedUpTo(data, len, maxFrames)`, which returns a `Step` holding the bytes consumed, the frames completed, a broken flag and the unhandled results. The caller feeds the rest of the chunk later. I bound each pass by frames rather than by bytes because a frame is the unit whose handler runs. Stopping mid-frame would save nothing, since partial bytes already go into the reassembly buffer. A broken stream, or a reset made by a handler, still takes the whole chunk, as the declaration's comment says. Empty and too-short frames count as frames too. Otherwise a stream made only of heartbeats would never register progress.

The edge cases are the heart of it. A `maxFrames` of 0 must behave as 1, or a caller could loop forever. When a chunk ends inside a length field or a body, the pass has to end at the chunk's end with fewer frames than asked, and it must still consume more than zero bytes. The bytes of heartbeat-shaped frames that arrive while a frame body is incomplete are body bytes, not frames, so they must not be counted.

For the tests, I'll first give the mixed stream a `frameEnds` record that includes every frame, so the expected turn boundaries can be computed. A data-driven test runs 1, 2, 5 and 0 frames per turn on one chunk. It also runs the stream cut in two at offset 6 (inside a length field) and at offset 24 (inside a body). The expected ends are every perTurn-th frame end, plus each chunk end, sorted and deduplicated. That needs `<algorithm>` for `std::max`, `std::sort` and `std::unique`.

In the loop the test checks that no step is broken, that each consumes something and that none reports more than perTurn frames. It also checks that the summed frames equal the frame count, and that the dispatched and returned messages match what plain feeding yields. So slicing must not change behaviour, only pacing.

A second test pins down the counting rule. It uses a 210-byte frame with a 199-byte body and feeds the first 100 bytes, which completes 0 frames. Nine heartbeats follow, probably 11 bytes each, and together they still complete 0 frames and dispatch nothing. Then two more heartbeats arrive in one chunk and report exactly 2 frames: the cut frame and one real heartbeat. Exactly one message is dispatched. Client-side, the read path still needs a look so that it uses this to spread bursts across turns and to reset the silence timer only on completed frames.